The period history cannot record when a program step ends on its own condition, or which profile a run used. A step that ends because a condition is met (current falls below a threshold, a longest time passes, a set number of seconds elapses, or the run ends) leaves no trace. A run stopped by a step's condition also has no "output off" reason of its own. The history should record all of these, so a reader can tell why each step ended and why the output went off.

At present, EventKind ends at LimitReached. OffCause ends at Recovery. Each enum has a table of names in another file, with a static_assert that ties the table's length to the last enumerator, and the history view has one more such assert. I want to add two event kinds. "step ended" takes the source "step N", and its detail begins with the condition's first word, as program/step_condition.h defines it. "profile" takes the profile's name as its source and the profile's settings as its detail. I also want an off cause, "step condition", for a run that a met condition ended through "stop".

I append all three at the end of their enums rather than in some logical order. The names are probably written to and read back from text, and appending keeps every existing index and name where it is. I could have logged a step-driven stop as the existing Stop cause, but then the history could not tell a user's stop from a condition's stop. Each name table must grow in step with its enum, and each assert must now point at ProfileRun or StepCondition. The history view's event-name array probably needs the two new names too. A test should write each new event and cause out, read it back, and check the name text matches.